When the updater is given a firmware file that is damaged, for example an Intel HEX image whose first record has a bad checksum, it should refuse the file before anything is sent to the joint. This applies whether the file was downloaded from the catalogue or chosen by hand. The refusal box should give the reader's reason, so the user can see what is wrong. A downloaded file belongs to the program and should not be left behind. A file the user chose should stay where it is. The window should not be locked, and the joint should not be reset. Today nothing pins down this behaviour.

The widget test already covers a good update from both paths: the catalogue's Update button and the manual button with a file chosen on the desktop. It serves one image, the HLX58 firmware as V2.6, and builds the catalogue entry in checkForUpdates with a fixed URL pointing at FirmwarePath. Nothing yet shows what happens when the bytes are bad. A refusal that sent a few bytes first, left a half-trusted download in the downloads folder, or reset the joint would go unnoticed.

To damage the image I want the smallest and most predictable change. I take the same HLX58 image, find the end of the first record (the character just before the first "\r\n"), and set that checksum hex digit to '1' if it is '0' and to '0' otherwise. The file still parses as text with valid record structure, so only the checksum check can catch it. The reader's message should then be "Line 1: bad record checksum". Truncating the file or writing garbage would be vaguer about which check fires, and the expected message would be a guess.

The damaged image needs its own name on the server, V2.9, next to the good one, written once at setup. checkForUpdates then takes the served file name as a parameter, defaulting to the existing FirmwareName, so the earlier tests keep calling it unchanged. The version in the entry stays "2.6" and the filter stays the same wildcard. Only the URL's last part changes, so the offer looks the same to the widget and only the content differs.

The test runs both paths as data rows. For the chosen file I write the damaged bytes to the desktop first, and the answerer is scripted with the file dialog answer and then OK. For the catalogue path it only gets OK. The box I wait for is the existing "<b>Downloaded/Selected file doesn't seem to be accessible [%1].</b>" text with the path. The informative text must end with "\n\nError information : Line 1: bad record checksum", so the reader's reason is what reaches the user and not a generic one. The number of boxes seen (one or two) confirms nothing else popped up along the way.

After the box, the download must be gone from ~/downloads and the chosen file must still exist. Whether the widget currently deletes the download on this failure path still needs a look in the updater code; if not, that cleanup has to be added there. For "nothing was sent" I check two things from the outside. The close-lock signal is either never emitted or last emitted with false, so an update never started holding the window. The joint's enumeration count stays at 1, so no reset or bootloader jump happened. A spy on the updater's commands would be more direct, but the widget test only sees the simulated device, and the count is the observable it already offers.

Edge cases: the chosen file is removed outside the widget's scope at the end, so a row that runs to the end doesn't leave it for the next row. The joint is reset last, as in the neighbouring test. The wait for the box is given 10000 ms, because the download goes through the local HTTPS catalogue server before the file is read.